The same "strip trailing decimal zeros, then a dangling point" loop is copied four times across `numberText` and `generalNumberText`. It should live in one shared place. Then a fix or change to how decimals are trimmed applies to every number-to-text path at once, and the copies cannot drift apart.

In `generalNumberText` I trim the fixed-notation candidate and the exponent mantissa with identical inline blocks. If the string contains a '.', each block chops '0's from the end and then a trailing '.'. `numberText` repeats the block twice more, for its 'E' mantissa and for its fixed fallback. The guard on '.' matters: without it, "100" would lose its zeros. Every copy has to keep that guard, and four copies make it easy to miss in one.

I'll pull the block into a free function in the qadrex namespace, declared in the header next to `numberText` so both formatters can reach it. It takes the string by value and returns the trimmed copy. Every call site then becomes an assignment, and the behaviour stays as it is. Tests should check "1.500" gives "1.5", "2.0" gives "2", "100" stays "100", and mantissas such as "1.23450" lose only their zeros.